The start-up tests still read the engine's port kind and download total by reaching directly into shared public state records on the engine, `ports.PortKind` and `download.DownloadTotal`. Those records are being folded into the objects that own them. The port model now owns the port kind, and the download driver owns its own download state. Once that happens, the shared fields will no longer be reachable. The tests need to keep checking the same facts: the default Network selection on first start, the restored Com kind, the restored total, and bad totals counting from zero. They should read those facts through the owning objects, so the suite keeps compiling and keeps guarding start-up behaviour.

Today these start-up tests check results through `window->engine().ports.PortKind` and `window->engine().download.DownloadTotal`. Those are public fields of shared state structs that the engine exposes. The refactor underway removes them. `DownloadDriver` no longer takes a `DownloadState&` or `PortState&` in its constructor. It keeps `download_` itself, gets reply and abort state through `link_.state()`, and gains setters such as `setDownloadTotal`. The port kind is now exposed by the port model as `portKind()`. So the tests' old access paths go away and must be re-pointed.

For port kind I'll go through `window->engine().portModel().portKind()`, which matches how the window-actions and port-model tests now read it. For the total I'll use `window->engine().driver().state().DownloadTotal`. This assumes the engine exposes a `driver()` accessor and the driver exposes a read-only `state()`; I still need to confirm both exist with those names. I prefer reading through the owners over keeping a compatibility alias on the engine. An alias would hide who actually owns the value, and it would let tests drift from how production code reads it.

The assertions themselves must not change. The first-start case still expects Network with the Ethernet radio checked and disabled. The restore case still expects Com alongside COM11 at 115200, and a total of 41. For bad stored totals, every bad value still yields 0. The padded "  17  " still parses to 17. The whole point is that the accessor swap alone leaves these outcomes intact.

Beyond this file, other tests and the production code that still touch `engine().ports` or `engine().download` need the same treatment. The window-actions tests already use `engine().serial()` and `portModel().portKind()`. Anything writing the total should go through the driver's setter rather than the struct. After the change, the suite should build without the old structs, and these start-up expectations should pass as before.